When a data-source link, while being notified of a scroll, frees another link that was attached before it, the other links must still each hear that scroll exactly once. That includes the links attached after the freeing one. It must also hold whether only a few links are attached or many. A skipped or repeated notification leaves linked controls showing the wrong record, so this needs to be guaranteed and covered by a test.

The existing lifetime test only covers the case where a link deletes a link after itself. Then the deleted link must hear nothing more and the third link hears one scroll. The opposite case is not covered: the freeing link sits in the middle and deletes a link that came earlier in the list and has already been told. If the walk over the links tracks its place by position, or by a snapshot that shifts when an entry goes away, removing an earlier entry can make it skip the next link or tell one twice. The walk probably keeps a small number of links on the stack and switches to another store when there are more. Both paths need to be exercised, so I run the test with 5 and with 11 links, because 11 exceeds what the walk keeps on the stack.

In the test, a FreeingLink is attached at the count/2 position among LoggingLinks. On its scroll it resets others[1], which sits before it and was therefore told already. After one Next, every surviving LoggingLink must log exactly {1}. SCOPED_TRACE and the index in the failure message show which count and which link went wrong. I need <memory> and <vector> for the owned links. If the test fails, the notification walk itself needs a look.